Sending mail spends more time than it should turning message text into its transport form, and it does so for every outgoing message that needs quoted-printable encoding or a case-insensitive search for a MIME header. Large bodies, long HTML parts and messages with many lines make this noticeably slow. I want the encoding and header lookups to do much less work per byte and per line, while the encoded output stays byte-for-byte identical: same soft breaks, same escapes, same line endings and the same positions found for the header.

Right now quotedPrintable splits the whole input with bytes.split('\n'), which builds a list of fresh QByteArray copies. It then copies each line again to chop a trailing '\r', and passes it to quotedPrintableLine, which returns yet another array that gets appended. Inside that loop every single byte becomes a temporary: a QByteArray(1, c) for a literal, or "=" plus QByteArray::number(c, 16), right-justified and upper-cased, for an escape. appendQpByte then takes that temporary by reference only to copy it into the output. So the cost is at least one heap allocation per input byte, and several for each escape, and this runs on every message that needs encoding. In encodeTextPart the header is found with QString::indexOf and Qt::CaseInsensitive, which compares case-folded characters at every position of what may be a large message.

For the encoder I write straight into one output buffer. I reserve roughly the input size plus a quarter plus a little slack so that most messages never reallocate. Lines become QByteArrayView slices of the input, found with indexOf('\n'), so no line is copied. The per-byte work uses a static uppercase hex table and a three-char stack array for escapes, or a single char for literals, passed as pointer and size to a piece appender. Keeping the QByteArray-taking helper and just changing the callers would still allocate for each byte, so I change its signature instead. The rules for when a byte goes out literally stay as they are: printable 33 to 126 except '=', and space or tab unless last on the line. The soft-break rule of adding "=\r\n" when the length would pass 75 also stays as it is.

The line handling has to match split's behaviour exactly. A '\r' is dropped only when it directly precedes a '\n' inside the same line, which is why I check lineFeed > start before looking at the byte before it. A lone '\r' elsewhere is still escaped. The final segment after the last '\n' is encoded without a trailing CRLF. A trailing '\n' therefore yields "\r\n" and then an empty line, just as split's empty last element did. Empty input gives an empty result.

For the header search I call indexOfNoCase from the shared string functions. It scans for the needle's first character in either case with Qt's single-character search and only compares the rest at those spots, and it defers to Qt when the first character is beyond ASCII. The needle here starts with "Content-Type", so it takes the fast path. The other callers of the case-insensitive search in the greeting and word-wrap code switch to it as well, and this file now includes the common string header.

Tests should pin the encoder's output against the previous behaviour: CRLF and bare LF lines, a lone CR, trailing space and tab before a break and at the very end, '=' and high bytes escaped in uppercase hex, lines long enough to force soft breaks including an escape straddling the limit, empty input and input ending in '\n'. The helper already gets a comparison test against Qt's indexOf, covering mixed case, offsets and non-ASCII needles.